In the web-server test that serves the browser build by name, the Cache-Control check sits on one line behind an unbraced `if`, with a gtest assertion and a streamed message. That form is hard to read and is probably what a style or lint check objects to. It should be braced, with no change to what the test checks.

The loop over the served files issues a GET for each `k.Target`. It asserts that a response came back and compares the status. Then it compares Cache-Control only when `*k.Cache` is non-empty, that is, when the case names a cache rule. That guard is a bare `if` whose body is an `EXPECT_EQ` with `<< k.Target` streamed onto it. gtest assertions expand into their own if/else machinery, so an unbraced `if` around one invites dangling-else doubts. It also likely trips the project's brace rule, and it is easy to misread next to the `continue` that follows.

I am wrapping only the body in braces and keeping the condition and the message exactly as they are. Cases with an empty cache rule still skip the header check, and cases whose expected status is not 200 still stop before the type and encoding checks. Nothing else in the test needs to move. The existing test is the check: it should pass as before, and it should build without warnings.